At start-up the log file should be read only once, by the purge of old lines. Whatever follows the log should get the lines the purge keeps from that same read. This must also hold when the log can be read but not rewritten: the lines read must still be passed on, not dropped.

At start-up the purge reads the log to drop outdated lines. Anything else that needs the log's contents, probably what checks which tasks were already noted as missed, should take them from that read and not open the file again. I want StartUp to hand the lines the purge read to one listener, OnLogRead, so the file is touched once and both sides see the same text. The case that needs care is a log that reads fine but cannot be written. There the purge cannot drop anything. The listener should still get what was read, which means the old lines too, not nothing.

The test builds a log with one old line ("[01-01-20] [08:00] oud") and one recent missed-task line. It runs the start-up twice, once with the file writable and once with it marked unwritable. In both runs the last line handed on must be the kept line. Writable, one line comes through. Unwritable, both do.